When a sound problem appears or clears, the status bar's sound warning changes, but nothing reaches the event log. A run can't be checked afterwards from its log. Each time the warning's text or tooltip changes, including when it clears, a line should be written to the event log.

Right now refreshSoundWarning follows the controller's sound troubles. It sets the soundWarning label's text and tooltip, shows or hides it, and widens the window. Nothing is recorded. The event log in statusTab already takes lines such as audio drops, so the warning belongs there too. I'm adding a private method to the MainWindow header for this. I'm also adding a QString member, loggedSoundWarning, that holds what was last logged. Repeated refreshes that leave the bar unchanged then write nothing. A hidden label counts as an empty string and logs "sound warning cleared". Otherwise the line reads "Status bar: text (tooltip)".

I'm not logging from inside refreshSoundWarning. Instead I connect audioTroubleChanged with a queued connection, so the logger reads the label after it has been updated. A queued call at startup records the initial state when the warning is showing. A test should check that the log gets one line per actual change, a line when the warning clears, and no duplicates. The program's dumps folder, where the event log is written, probably needs a helper for the test's station.